The RPC agent tests only check that attributes survive creation. In the round-trip test, a random agent is created with every attribute, loaded back, and compared. Nothing checks that storing new values over an existing agent reads back the same way. The schema list test also never checks what happens when the schemas attribute has been cleared. These gaps leave the store path, and the error for an unset list, unguarded against regressions. The tests should cover both: values stored onto an existing agent read back as sent, and reading schemas after clearing reports that the attribute is not set. The sibling SNMP and CMIP agent tests are getting the same coverage.

Today EveryAttributeRoundTrips builds an RpcAgent for each of 20 rounds. It fills in administrative state, both community strings and a random schema list, then calls create_with_all_attributes. It loads a fresh agent from the same DN and expects no difference apart from operational_state. After that it destroys the agent. store_all_attributes is never called, so a bug that drops or mangles attributes on update would pass. SchemasNamesAndPrinting covers adding and removing schemas but not reading the list once attributes are cleared.

For the round trip, I'll wrap the set-persist-load-diff body in a loop over stored = false, then true. The first pass creates and the second stores a fresh set of random values on the same agent, so the second pass really updates an existing entry and doesn't just repeat the create. destroy stays outside the loop, one per round. I'm keeping the diff mask as everything except operational_state on both passes. The SNMP version narrows the mask on store to S::get_valid_attributes(store), but I haven't checked which RPC attributes are storable. The comment should say each pass reads back as sent. If store proves to ignore some attribute, the mask needs adjusting, and that's worth checking when it runs. New random values on the second pass matter: reusing the first values would hide a store that does nothing.

For the unset case, I'll copy the agent into cleared and call clear_all_attributes on the copy. I'll expect get_schemas on it to fail with Code::attribute_not_set. Clearing a copy leaves the original untouched, so the existing check that agent's schemas equal {"a", "other"} still holds. I'm declaring the Schemas variable before the error check so one object serves both calls. That call fails, and the later ASSERT_VQ_OK(get_schemas) overwrites the list, so whatever the failed call leaves in it doesn't affect the equality check. The test should pin two things: the exact error code for a cleared list, and no differing attributes after both create and store.